In the direct command form's show handler, the visibility of the motor step controls is set in several separate loops. One loop handles the widgets and another handles their labels. The two lists can drift apart. The logic should be consolidated so each control and its label are always shown or hidden together, and there should be a short note on why.

FormShow currently asks LegacyDictionary() and then runs four loops. The first shows MTSTEP only for the legacy dictionary. The second shows MTSTEPA, MTPOLES and MTSPR only for the current one. The last two loops repeat the same split for the matching "Label" widgets, found through findChild by object name. Nothing ties a widget's visibility to its label's visibility except that the lists are written twice. If someone adds a field to one list and not the other, the control and its caption will disagree.

I want a single loop over all four widgets. It works out one "shown" flag per widget: shown is true when being MTSTEP matches being legacy. That flag is then applied to both the widget and its label. I also add a comment saying the legacy dictionary uses Motor_Steps and the current one uses step angle, poles and SPR.

Behaviour should not change. A test should check that in legacy mode only MTSTEP and its label are visible, and that otherwise exactly the other three and their labels are visible. The code still assumes every one of these widgets has a label; if a label is missing, findChild returns null and the call dereferences it, the same risk as before.